The source files follow no single formatting style. Some guarded statements sit on the same line as their `if`, others do not. Some short functions are written on one line and some are not, and a few lines run past the column limit. This makes diffs noisy and reviews harder. I want the traffic statistics code, and its neighbours in the same module, formatted to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all: same allowances, same cost splits, same parsed records.

The statistics code is correct, but its layout does not match what the formatter produces. In `Allowance`, `AddRunningSession`, `Day` and `Month`, every early return and every conditional accumulation is written as a one-line `if`. Examples are `if (records.empty()) return;` and the `if (r.nDay == day) Add(out, r);` pairs inside the log loops. In `DayCosts`, the line that computes `lb` from `limit` is too long for the column limit the formatter enforces. Running the formatter over the file would rewrite all of these lines. That means any later functional edit would pick up unrelated layout churn.

The cause is a style rule that the file predates: a short `if` body must go on its own line. The sibling files in the same namespace have the same problem. The file-access class puts `Installed` and `ClearMarker` on single lines. The log parser does the same with `IsDigit`, the field assignments in `ParseTrafficLog`, and the case labels in `DaysInMonth`. The link source class breaks `Received` and `Speed` the opposite way to what the limit calls for. The fuzz harness also has a one-line `if ... std::abort();`. All of these should be reformatted together, so that one formatter run over the module produces no changes afterwards.

I let the formatter do the work rather than adjusting lines by hand. A hand edit would fix what I notice and miss the rest, and the two styles would drift apart again. Some forms stay unchanged because the rules allow them: the short `while` loops in `ParseCount` and `ParseTrafficLog` that trim characters stay on one line, and so do inline member bodies inside the class definition that fit within the column limit. I leave those as the formatter emits them.

The risky spots are the unbraced nested statements. In `Day` and `Month`, a `for` over the previous month's log has an unbraced `if` as its body, and that `if` has an unbraced accumulation as its body. Splitting the `if` onto two lines only changes indentation, and the indentation must keep showing that the accumulation belongs to the `if`, which belongs to the `for`. The same applies to the `AddRunningSession` call guarded by the today check, and to the `cells` fill in `Month`. I will read each split to confirm that no statement has moved out of its guard. I will also confirm that no brace or semicolon has changed. The wrapped `lb` expression keeps the same ternary and casts and is only broken after the `=`.

Nothing else in the logic changes. `PreviousMonth`, the `limit` arithmetic, the `before` and `carried` sums, and the `dailyAllowance` calculation keep their exact tokens. No header or interface changes either, so callers need no updates.

For verification, the existing tests for `Allowance`, `DayCosts`, `Day`, `Month`, the log parser and the billing-month volume should pass without any edits to the tests. If they needed edits, the formatting would have altered meaning somewhere. The useful new guard is a formatting check in the build or CI: running the formatter in dry-run mode over these sources should report no differences. I should also build the fuzz harness once, to make sure its reformatted abort condition still compiles and still rejects records with a day outside 1 to 31 or a stamp whose length is not 19.